Compacting a large facility takes far too long, and most of the time goes into building the work file. The audit data makes it worse: the more locks and audit rows a site has, the longer the wait, which users read as a hang. Compacting should finish much faster and produce the same work file as today, with the same rows, user renumbering and indexes. Because the work file later takes the facility's place, it must also be fully on disk before compacting reports that the copy succeeded.

Today `CopyToWorkFile` attaches the work file, then copies table by table into it while its indexes exist and its journal is on. The audit data is copied in one `INSERT … SELECT` per lock: it first collects every distinct `LockKey`, then for each one reads the matching rows ordered by `AuditKey` descending. Before that, the list of users to keep comes from one query that tests every user with `User Key` of 2 or more against a subquery over the whole of `Audit Data` filtered by `keep`, even users that are not removed. After the commit, the work file is detached and the step ends. Only the directory ever gets synced.

I see three costs. Reading audit data once per lock, each time in key order, makes SQLite move around the main file instead of reading the table in order. Every inserted row also updates each index on the work file. And the journal writes pages for a file that nobody uses until it is complete. For that last point, I am assuming a failed copy simply throws the work file away. That is probably handled by the code that calls this function, and I need to check it before turning the journal off.

So on the attached work file I set `synchronous` and `journal_mode` off and raise its cache. I also drop its indexes and keep their `CREATE` statements, with the schema name added after the `INDEX ` keyword so they run against the work file again. The audit data then goes over in one insert, in the order it is stored, and the indexes are rebuilt just before the commit. The per-lock `ORDER BY` only existed to give key order, and the indexes give that anyway. Since synchronous is off, I open the work file and `fsync` it after detaching.

For the kept users, a removed user is one with `Record State` 0 or one listed in `qx_removed`. This matches the old `CASE` expression. Audit data only matters for those users. I collect the user keys that audit data names into a temp table, but only when removed users exist, and only for those users. The kept list then becomes "not removed, or named", which should give the same set as before. The new temp table has to be dropped on both the success path and the error path. Outside this function, I raise the connection's `cache_size` to the same value, and I wrap `CreateFacilitySchema` in a transaction so creating the tables and queries does not commit once per statement.

Some edge cases need care. Automatic indexes have a NULL `sql`, so I filter them out. The re-insertion of the name assumes the text reads `CREATE [UNIQUE] INDEX name`. An `IF NOT EXISTS` clause would be broken by it, so I should check how the schema defines its indexes. Changing `journal_mode` fails inside an open transaction, so the pragmas must run before the transaction begins, and I need to confirm that ordering. The audit rows no longer arrive grouped by lock. That is harmless only if nothing depends on insertion order or rowids that are not copied.

A test should compact a facility that has several locks, removed users with and without audit rows that survive the purge, and no removed users at all. It should compare the result with the current output: the same rows, the same user map, and the same index names and definitions in the resulting file. It should also check that no temp tables are left behind, whether the copy succeeds or fails.